Signals misroute when the main thread runs on a stack other than the one it had at start-up, such as a coroutine's or a main stack that has grown. Its own region is then taken for another thread's, and the main thread never jumps back. A worker that overflowed its stack is not recognised as owning its by-hand region either. When the exported record really is in another thread's region, the main thread's share should wait apart rather than be handed to that region. Modules that unload, and threads killed during interpreter finalisation, should not corrupt memory or be reported as crashes.

Today `main_region_is_here` decides whether the main thread may jump to the exported record's resume point. It compares that point's stack pointer with `shared.main_stack_low`/`main_stack_high`, the bounds recorded at initialisation. Anything outside them counts as another thread's region. That is wrong as soon as the main thread switches to a coroutine stack or grows its stack past the recorded range. In those cases it is the main thread's own region, yet the handlers treat it as foreign. For worker threads, `exported_region_here` calls `same_mapping(sp, resume)`, which needs both addresses in one mapping. A thread that overflowed its stack has sp in the guard below the mapping, so it fails that test.

I want one question answered from the facts: where does the resume point lie relative to a given stack pointer? I'll replace `same_mapping` with `place_of`, which still reads /proc/self/maps with single `read` calls into a stack buffer, as a handler needs. It returns one of three places. Same stack means sp is inside the resume point's mapping, or just below it. Elsewhere is any other accessible memory. Nowhere is an inaccessible mapping or no mapping at all, and nobody should jump there. "Just below" means within `kGuardReach` (1 << 20) of the mapping's low end, with no accessible mapping between sp and it. That gap allows for glibc's guard pages and the kernel's gap under the main stack. `parse_range` becomes `parse_mapping`, which also reports whether the permissions are all `---`. I considered widening the recorded main-stack bounds instead, but that cannot cover coroutine stacks. The recorded bounds stay as a fast path: if both addresses fall inside them, the answer is same stack without opening the file.

The main thread's answer should come from its own interrupted sp, taken through `stack_pointer_of(context)`. Another thread cannot see the main thread's sp, so it defers: main is "in region" unless the region is that thread's own by-hand one. `main_thread_region` returns none, own, another_threads or unknown. It treats a forked child's own record, an sp of 0, or a zero resume point as own. Handlers jump only on own. The check path in the other file accepts unknown as the main thread's. `check_interrupt_from_python` steps aside for an open region unless the region is another_threads. `by_hand_here` now has to be computed before the claimed-signal branch, because `main_in_region` depends on it.

When the exported record sits in another thread's region, `hand_to_python` currently calls `record_interrupt(main_state(), ...)` for unclaimed signals. That feeds the main thread's share into the record the other thread's region is using. I'll thread an `owed` flag through `main_share` and `hand_to_python`. With it set, the share goes to `shared.owed_to_main`, as claimed signals already do. `exported_region_here` also refuses a resume point inside the main stack, because that region is never another thread's.

Two ABI 3 changes ride along. First, `set_attention` has to tolerate words being unregistered. It should load each slot atomically, skip null entries, and bump `attention_words.walkers` so an unloading module can wait for walks to finish. The fork child resets `walkers` to 0. Second, an abort in a non-main thread of ours while `finalizing()` means the interpreter forced an unwind, not that the program crashed. That thread should `park_thread` with every signal blocked and cancellation disabled, instead of dying for the signal. `python_running` then reuses `finalizing`.

Tests should pin several cases. A main-thread region opened on a coroutine stack must still be taken by SIGINT. A by-hand region in a worker must be taken by that worker even with sp in the guard after a deep recursion. While a worker holds the exported record's region, a main-thread SIGINT must land in `owed_to_main` and not in that region. A module unloaded with dlclose must no longer have its word written. std::terminate in a worker during finalisation must leave the exit status alone.